The background runs each report their progress and side output to the window through a separate set of Qt signals. Import has note and three progress signals. Send has protocol, article, listings and its own three progress signals. Each controller wires every one of these up as a queued connection and repeats the same progress plumbing. The controllers also put the run's request together by hand from pieces of the workspace. I want one uniform way for a run to tell its controller what happens, with shared progress handling and simpler request setup. Notes, progress bars and the send grid should behave exactly as they do today.

Today ImportController connects four queued lambdas to ImportRun. The note signal goes to view.addNote and the optional d_.note hook, and progressStarted, progressAdvanced and progressFinished each forward to d_.progress. SendController does the same for its own progress triple and adds protocol, article and listings signals. Both run files carry a small adapter class that turns the ports::Progress or SendEvents callbacks into emits. The duplication comes from every run type declaring its own signal family. SendRun even has to register std::vector<upload::Listing> as a metatype so its listings signal can cross threads.

My plan is to give BackgroundRun a single event signal that carries a RunEvent with a kind, a count, a line and listings. Runs send through tell, and a shared ProgressEvents adapter covers progress. A helper, forward_progress, feeds progress events into a controller's progress port and returns true when it did. With that, ImportController needs one queued connection. Its handler returns early when forward_progress took the event or the kind is not Note, and otherwise passes e.line to the view and the note hook as before. One signal with a tagged payload beats a common base signal set because the send run's extra kinds fit in without each run subclass growing its own signals.

d_.open_view changes from a pointer to a reference, so the null check around the showCounts connection goes away. I still need to check that every place that builds the Dependencies now hands in a live action. I'm also moving request assembly into runs::import_request, which takes the selection and the workspace and pulls ftp, timeouts, user id, picture folder and payments from workspace.import_services. The old code never set timeouts, so the request may now carry a value the import didn't get before. That is worth a deliberate look, not a silent change. Send gets a matching send_request(job, workspace) overload.

Tests should pin down a few behaviours. A Note event reaches both addNote and the note hook. Progress start, advance and finish reach the port exactly once, and start passes the count. Non-note kinds are ignored by the import controller. An import request built from a workspace carries the selection flags and the service fields unchanged.